The message handling and related components all reach into one shared conversation registry, so every server message, command and request lands in the single network's conversations. We want to support several networks at once, with each network's handlers seeing only that network's conversations and server messages window.

Today MessageContext::Parts holds a ConversationRegistry reference, and conversations() hands that whole registry to any caller. The registry is now learning about multiple networks, with a per-network place, features and server messages record, and it can hand out a NetworkConversations view bound to one NetworkId. If the message context keeps the raw registry, lookups like serverMessages() or findbypanel() can't know which network they belong to. So I'll store a NetworkConversations by value in Parts and return it as a const reference. It is probably a cheap handle that holds the registry plus an id, so copying it into each component is fine. I'll include its header instead of forward-declaring ConversationRegistry.

NumericReplies, ClientPeers, CommandInterpreter, PendingRequests, ChannelListPage and TypedText need the same swap, and call sites such as showLines and leave switch to const NetworkConversations&. Whoever builds these Parts must pass registry.network(id). Tests should check that a handler for a second network writes into that network's server messages window. They should also check that lookups for an unregistered network hit the logic_error in place().